Help topics are passed around as bare integers: magic numbers such as 41011 and 41006 in some dialogs, loose named constants in others. Tests compare the recorded topics as lists of ints. A typo or a wrong number compiles silently and opens the wrong manual page. Help topics should be a distinct, named type. Code and tests should then say which page they mean, and the compiler should reject anything that is not a topic.

Right now every help entry point takes an int. SlotDialog calls ConnectHelp with HelpSavedGames, BankDialog with HelpBank, and the statistics window with HelpStatistics. The music and sound dialogs hard-code 41011. The card table keeps its own CardGameHelpTopic = 41006. The fake prompts record these as std::vector<int>, so the slot dialog test expects {41010, 41010} and the bank test expects {41005}. I'm replacing all of these with a scoped enum, HelpTopic, with values like SavedGames, Bank, Statistics, Sounds, CardGame and Contents. I choose an enum class over gathering more constexpr ints because only the enum keeps a stray integer from being taken as a topic. Its numeric values must still match the old page ids so the manual lookup keeps working, and that mapping needs a look where the help viewer resolves pages.

Every caller has to move at once. That covers ConnectHelp, ShowHelpTopic, Prompts::OpenHelp and the FakePrompts Topics vector. In the tests, the slot and bank files need the help header and should compare against named topics. In the slot test I also see SlotPrompts building DialogPrompts with no argument. DialogPrompts probably now takes a pointer, so I pass nullptr and note that only its name box is used. The tests should pin down that the Help button and F1 each record exactly the expected named topic: SavedGames twice for the save dialog, and Bank once for F1 on the bank.